When a grab saves every frame, kwcam writes each image on the same thread that fires triggers, reports progress and watches for Ctrl-C. Slow disks therefore stall the grab and make interruption sluggish. There is also no way to grab with no frame count, or for a fixed `--duration`. The summary gives a lost-frame total without saying why frames were lost, and the live progress line does not show losses. I want saving that keeps pace with the camera, and honest accounting of what was saved, left unsaved or abandoned. I want open-ended and timed grabs to count as success when frames arrive, and `--quiet` to silence notices.

Today `takeNews` calls `saveCopiedFrames`, and `conclude` calls it once more after the camera closes. For each `FrameCopy`, that function builds a `FrameImage`, computes `framePath` and calls `writeImage`, all inline on the main thread. `InterruptWatcher`, the trigger timer and the progress timer all live on that thread as well. Whenever encoding or disk I/O is slower than the frame rate, the event loop falls behind. The receiver's wake-ups pile up, triggers drift, and SIGINT waits behind the backlog. The only saving result we keep is `m_framesSaved` and a single error string, so we cannot report frames that were dropped before they were written.

The fix is to hand the writes to a `kwhost::FrameWriter` that the caller owns, and to let the session only observe it. The writer notifies the same wake-up pipe, so `takeNews` just reads `counts()`. On an error it finishes with `SaveFailed`. Signals move to a `SelfPipe` of their own, fed by a `SignalForwarder`, so that a flood of frame news cannot crowd out Ctrl-C. I could keep saving inline and add a thread for it here, but the SDK control and image writing already belong in a shared `kwhost` layer, and a writer object gives counts that the summary can use directly.

The end of the grab needs care. A completed grab, or one ended by duration, should finish the frames it has queued. I run that in a second event loop, `m_writesLoop`, so that `onSignal` can still abandon the queue. A timed-out, interrupted or failed grab abandons the queue at once, and I record whether anything was dropped. `endWrites` runs after the camera is closed and after `m_progress.finish()`, so no callback races it. I also time how long the drain takes and report it. An edge case is an error that arrives while draining: `takeNews` has to quit the drain loop on an error as well as on an empty queue, or we would hang.

Continuous grabs are those with `frames == 0`. They start the timeout only if the user gave one explicitly, and `--duration` gets its own single-shot precise timer that ends with `Ended`. Their exit status cannot follow the frame-count logic. They succeed unless the save failed, no frame arrived, or a save error is recorded, so Ctrl-C is a normal way to stop one. When saving only the last frame, I now pass the path through `framePath(savePath, 0)`, so the name printed and the name written agree.

For losses, I snapshot `frameFates` before the grab and again in `finish`, before the stop. That way frames dropped while the grab winds down are excluded, as they already are for the lost counter. The summary then lists the non-zero differences: no free buffer, trigger during exposure, dropped at stop, unplugged. Fates are used only alongside counter-based loss. Progress now passes a live lost figure: the counter delta when the counter can be read, else the receiver's missing numbers once frames exist, else -1. The local `printErr` gives way to `printError` and `printNotice` from the shared output module, so `--quiet` can suppress notices and the progress bar alike.

Beyond this file, the header gains the new members and the `Ended` outcome. `Summary` and `formatSummary` need the new fields (`everyFrame`, `savedFrames`, `notSaved`, `abandoned`, writing times, `lostCauses`), and the command line has to produce `durationSeconds` and `timeoutGiven`. Tests against the simulated cameras should pin down the following. A continuous grab stopped by SIGINT exits successfully when frames arrived, and fails when none did. Duration grabs end on time. Ctrl-C during the drain reports abandoned writes. A write error stops the grab with `SaveFailed`. Lost causes appear in the summary only when the counts actually rose.